The host clock is a signed 32-bit count of milliseconds. That count runs out after a little under 25 days of uptime, and past that point deadlines and timer comparisons would overflow. The headless test host has the same width, so nothing can exercise the long-uptime case. The clock, deadlines and scripted event times should be wide enough that they never wrap in practice. Tests also need to be able to start the headless host's virtual clock at an arbitrary point, such as just below 2^31 ms, so the boundary can be crossed on purpose.

The Host interface hands out Clock() as int32_t and takes BlockUntil(int32_t deadline). Callers like Wait compute host.Clock() + ms in 32 bits, so near 2^31 that sum overflows, which is undefined behaviour and in practice a negative deadline. The `deadline <= host.Clock()` guard would then return early, or timers would never come due. The HeadlessHost mirrors the interface with an int32_t now_, int32_t ScriptedEvent::Time and int32_t PlayedWave::Time, and it always starts now_ at 0, so the bug cannot be reached from a test.

I am widening the clock to int64_t at the interface rather than switching to wrap-safe unsigned differences. Wrap-safe arithmetic would have to be applied correctly at every comparison site. A 64-bit millisecond count simply never wraps, and the compiler enforces the new width at each override. In this header I change Clock, BlockUntil, At, KeyPress, KeyRelease, now_, and the Time fields of ScriptedEvent and PlayedWave. I also add an explicit constructor that seeds now_, and keep the default one starting at 0. In the implementation, BlockUntil's std::min of the timer wake and the next script time must use matching 64-bit types, or std::min will not compile. Wait's deadline becomes int64_t even though its ms parameter stays int32_t. The testkit's RunUntil and Start* helpers and the test locals holding clock values widen too. NextTimerDue and FireDueTimers probably take the clock as well and still need a look, as do the SDL host's Clock and BlockUntil.

A test should build the game with the clock just below 2^31 and start play. It should run across the boundary and check that ticks and scripted keys keep firing at the expected offsets from the start time. That proves nothing narrows back to 32 bits along the way.